Uninstalling does not always leave a clean disk. The copy that removes the installation folder can start while the uninstaller still holds its own files, so the folder can stay behind. The maker's folder that the installation created stays even when it is empty, and the copy itself stays in the temporary folder. I also want a fully silent run that shows no window and asks nothing, for deployment scripts. I want an installation folder chosen on the command line, and a log file path, both accepted only when they are sensible absolute paths.

Today the single-instance check, the modes and the one-shot jobs are decided in the command-line evaluation. A /deldir run calls a removal function that takes only the folder string. That function makes up to ten deletion passes, 30 ms apart. The uninstaller hands over by copying zoruninstall.exe into the temporary folder and starting it with the folder and an optional /reboot, and it does not wait. Nothing tells the copy to wait for the uninstaller to end. If the uninstaller is still closing, its files stay locked through every pass and the folder stays. The run then only records folderRemovalFailed. The copy also leaves itself in the temp folder. The existing hand-over test even checks that the leftover copy holds the uninstaller's bytes.

I want the copy to know which process to wait for and whether the parent goes too. So the hand-over passes the uninstaller's process id and a flag for the empty parent. The copy reads them back as /waitpid and /delparent, next to /deldir. The one-shot job becomes a FolderRemovalJob with folder, waitForProcess and withEmptyParent. RunFolderRemoval waits at most 30 s for that process, removes the folder, removes the parent when asked and it is empty, and removes its own temp copy when it can. The parent is only removed when it is the maker folder of the default layout. IsInOwnMakerFolder decides this and feeds ownsMakerFolder, so a folder the user named is never touched. A failed removal now sets the general failed flag, and the separate folderRemovalFailed flag goes away. The run state also gains anotherInstance, cancelled and restartPending, because the exit code is meant to follow how the run went.

Next come the new modes. /silent means no window and no prompt, so it sets silentMode and also sets automaticMode and hiddenMode, even together with /uninstall. That differs from /auto, which /uninstall overrides. /dir: is stored as written in installFolder in every mode. It is judged later, once the product and its default are known. Its quoted value may contain " -auto" and must not be read as a switch. A separate guard, InstallFolderFromSwitch, accepts only an absolute folder. It strips surrounding spaces, quotes and a trailing backslash, and it resolves "..". It refuses relative, root-relative and drive-relative paths, a drive root, wildcards, device-namespace paths, the Windows folder itself (also when it is reached through System32\..) and an existing file. LogFileFromSwitch also normalises its value and needs an absolute path that is not a folder.

In the tests, the recording stub takes the job and logs folder, pid and "with parent". It fails through a static flag instead of a magic substring, so the refused case can use a realistic path like C:\Windows. That case must give normalRun false and failed true. The evaluation table gains the silent column and expects an empty installFolder when /dir: is absent. The second-instance test checks anotherInstance.

The hand-over test has to show that the wait matters. I start a helper process from this same test binary with a hidden --hold mode, handled in main before gtest starts. The helper opens one file of the folder unshared and holds it for 2 s, far longer than the ten passes take. I poll until this process can no longer open the file, so the lock is in place before the hand-over starts. The helper's pid goes to HandOverToUninstallerCopy with the empty-parent flag set. The parent "Zor Maker" and then the temp copy must both disappear. A read-only copy left by an earlier run has to be cleared first, so the setup resets its attributes and deletes it before planting the stale one.

Other callers change too. AFailedCopyStartsNothing passes false and the current process id. The hand-over command-line test checks that the wait and the parent flag read back. The folder-tree test no longer stops at five levels, probably so that a deep chosen folder can be created.